Every plug-in repeats the same boilerplate: each defines its own error class carrying an operator-facing message, and each writes its own showform_size export returning the reply buffer's size. The copies drift apart and make new plug-ins harder to write. Plug-ins should share one definition of both.

Today the selection plug-in's SelectionError and the reporter's ReportError are separate copies of the same class. Each derives from std::runtime_error, keeps the QString text and exposes text(). The reporter and the SQL tool also each write showform_size by hand to return reply.size(). I want one base error in the shared plug-in header, with the same constructor and text() accessor. The existing errors then derive from it and inherit its constructor, so their catch sites and throw expressions keep working. I'm not making the plug-ins throw the shared type directly, because their own names keep catch blocks and tests readable. EXPECT_THROW with SelectionError still needs to match.

For the size export, a macro is better than a function. The export needs C linkage and default visibility, and it has to name each plug-in's own buffer. The macro takes the buffer as an argument and returns (buffer).size(). The header needs <stdexcept> now. ReportRun's header has to include the shared header, and its own <stdexcept> include goes away. Tests should confirm that the derived errors are still caught by their own type and that the text reaches the reply's error line.